While a scenario runs, the main window's status bar and the archive offset box stay frozen. Only the scenario tab's panels move. The window should show the run's progress from any tab: the pass number out of the total, the next draw, the combination count and the stake count. A long progress text must not widen the status bar or shift the layout.

The run status struct today carries only Cycle, Line, StakesMade and a text, and the scenario tab alone reads them. The window's panels come from UpdateStatusPanels, which reads the workspace. During a run the runner thread owns the workspace, so the GUI cannot safely query the archive, list or stakes file. That is why the panels stay frozen. Instead, I'll have the runner copy what the panels need (offset, next draw, combination count, stake records, pass total) into atomics from its own thread. It does this at run start, on entering each offset, at each pass end and after each line. The controller's existing status tick then hands the struct to the frame, and the window paints from it alone.

For a forecast, Passes is 1. Test and Merge set it to the test count, and the text becomes "Проход X из Y" only when there is more than one pass. Setting the offset box must not emit its change signal, so I block it. The progress panel now elides to its width and carries the full text as a tooltip. The test checks the progress prefix and " из 500". It also checks that the offset sits within one of 501 minus the pass, and that the next-draw panel matches a neighbouring offset, since the run keeps moving between reads.